The skin manager's animation settings are not right. Every group (dialog and form show, hide, minimizing, page change, skin changing, blend on moving) has the same defaults, and each one accepts a Mode and a BlendValue, even where that makes no sense. Minimizing should default to 200 ms, skin changing to 100 ms fading, and blend on moving should be off at 1000 ms with opacity 170. A layout that sets Mode on Minimizing should fail. Also, AllowGlowing reports true where glows cannot work, because layered windows are missing. It should report false there, while still keeping the setting the user saved.

Right now every animation group in TacAnimEffects is a plain TacFormAnimation, with an int Time and a BlendValue field. Only one class is registered, and it carries Active, Time, Mode (default atAero) and BlendValue (default 170). So every group is constructed with Time 0, atAero and active. The layout reader also accepts any of those properties on any group. TacSkinEffects exposes AllowGlowing as a public bool field, so whoever reads it gets the stored value whether or not a glow could ever be drawn.

The root cause is that one class means one set of registered defaults and one set of stored properties. The streaming layer names groups by class, so I will give each published group its own class: TacDialogShow, TacFormShow, TacFormHide, TacMinimizing, TacPageChange, TacSkinChanging and TacBlendOnMoving. Each one has its own registration, and the minimizing, skin-changing and blend classes set their own constructor defaults. Mode is registered only on the show, hide and skin-change classes. BlendValue moves onto TacBlendOnMoving alone. The minimizing, skin-changing and blend classes re-register Time, and Active where needed, with their own defaults. I could instead keep a single class and patch the values in the manager's constructor. But then the registered defaults would disagree with the real ones, and a layout could still set Mode on Minimizing without error. DialogHide shares TacFormHide, because hiding is the same for forms and dialogs. Time becomes std::uint16_t, since it is a millisecond count where 0 means no animation.

For glows, AllowGlowing becomes a const getter that combines the stored flag with the environment. It returns true only where layered windows are available (or the owner is being designed), and it returns false when the process runs under WOW64 without composition. StoredAllowGlowing returns the raw value, so persistence and defaults still see what the user chose. Otherwise, running once on a machine without layered windows could rewrite the saved setting. The effects object needs an optional owner for the design-time check, so it gets a constructor that takes a component. The manager probably has to build its Effects that way, and that needs a look. Every caller that read the old field must switch to the getter.

There are some edge cases. The getter must not cache anything, because tests and the runtime can change layered-window availability at any time. Explicitly setting the value to false has to win even where glows would work. The error for an unknown property must still read "Property Mode does not exist", so the test can match on it.

Alongside this, the manager's skin-change path starts preparing and finishing the skin-change animation, and clears glows through the hook. That lives in other files and does not drive this test.

The tests should pin down several things. For a freshly created manager, each group's ClassName, Active, Time and Mode must match the table, along with BlendValue 170, the four default button events, and StoredAllowGlowing true. A loaded layout must read Effects.AllowGlowing, Buttons.Events, FormShow.Mode and FormShow.Time, SkinChanging.Time, Minimizing.Active and BlendOnMoving.BlendValue. A second form that sets Minimizing.Mode must raise the missing-property error. A separate test should check that AllowGlowing equals the negation of NoLayeredEffects() combined with LayeredWindowsAvailable(). It should then force layered windows off through OverrideLayeredWindows, expect false from AllowGlowing while the stored value stays true, restore the override with nullopt, and confirm that setting the flag to false is honoured. That test needs the layered-support header.